Every test suite that needs a scratch folder makes its own. Some copy a small class, some call mkdtemp in SetUp, one makes it inline inside a test. They clean up in different ways: some first make files writable again, some do not, and one never cleans up if an assertion fails early. A fix to one copy reaches none of the others. All tests should share one scratch-folder helper that always removes what it made, also after a failed assertion or a read-only file. The parameter tests should also build without sign-conversion warnings.

The parameter-test helper header defines TempFolder. It makes a folder from the "/tmp/kvr4-params-XXXXXX" template with mkdtemp. Its destructor runs "chmod -R u+w" and then "rm -rf". It has file, write, read and a static ReadAll. The CLI, history and verify-CLI tests each carry a private TempDir with operator/ and a public path member. The IniFiles, FileErrors and Instance fixtures call mkdtemp in SetUp and delete the folder in TearDown, using system("rm -rf") or fs::remove_all. The report test makes its folder inline and calls remove_all on the last line, so any ASSERT before that line leaves the folder behind. Only TempFolder restores write permission before deleting. A test that leaves a read-only file behind can therefore leave the folder in the other suites.

I'll put one class, test::TempDir, in testkit/TempDir.h. It merges the features these copies use. The constructor takes an optional name prefix, so "kvr4-ini", "kvr4-fileerror", "kvr4-inst" and "kvr4-report" stay recognisable under /tmp. It has ok() so fixtures can ASSERT that the folder was made. It has path() as an accessor, plus operator/, file, write, read and static ReadAll. The destructor has to keep TempFolder's chmod-before-remove behaviour. I'm choosing a shared class over a gtest fixture base because the CLI and report tests use the folder as a member or a local, not through inheritance.

Fixtures that keep dir_ as a string need it initialised from tmp_.path(), so tmp_ must be declared before dir_. SetUp then asserts tmp_.ok() where it called mkdtemp. In the header, BackupSetting takes a const TempDir& and ReadLanguageFile calls TempDir::ReadAll. Callers with "using test::TempFolder" switch to TempDir, and the verify CLI changes state.path to state.path(). While in there, I'll make the loop index in Image::u32 a std::size_t, since at + i mixed signed and unsigned. The usleep argument in the history test gets an explicit useconds_t cast, which probably silences the same class of warning.

The existing suites exercise the helper once they use it. A focused test should pin down three things: ok() is true and the folder exists; write followed by read returns the same bytes; and after destruction the folder is gone, even when it held a file with write permission taken away.